Screens that work with the question item table each spell out its stored table and field names by hand, through string constants converted at every call site. That is repetitive and easy to get wrong. Screens should be able to say "the item table" and name item fields by meaning, without handling stored name strings themselves.

Right now MainMenuScreen::build creates its BoundSource and sets the record source with QString::fromLatin1(stored::questionTable). It includes data/storednames.h only for that one call. DatabaseScreen does the same, and then binds and reads every field through stored::* literals. The binding source also lives under data/ even though it is a widget-binding helper. That is probably why it is moving to toolkit/, which means the include here has to become toolkit/boundsource.h.

I'd rather not give each screen its own wrapper. I'm putting a useItemTable call on BoundSource that fills the record source from itemTableName(), plus ItemField overloads of bind, field and setField that go through storedName. Then the screens no longer need the stored-name header at all. That is why the storednames include goes away here, while questionstore.h stays. setRecordSource remains for other tables. A test should check that after useItemTable, recordSource() equals itemTableName(), and that each ItemField overload reaches the same column as the string form.